Every dialog repeats the same show handling: on the first show it runs its FormShow setup once. Some copies wrap that setup in the context's error guard and some, like newpro's, do not. First-show setup should behave the same in every dialog and live in one place.

Right now newpro derives straight from QDialog, keeps its own ctx_ reference and shown_ flag, and overrides showEvent. That override calls the base handler and then FormShow the first time only. FMcdef, f_licon, f_lipre, FAppm and others have the same code but run FormShow through ctx_.guarded. newpro, fopro, f_Hilfe, f_convert and f_impltr call it unguarded, so an error thrown during their setup is not handled the same way. That mismatch comes from copying the code by hand.

I plan to move the first-show logic into one shared dialog base. It will hold ctx_ and shown_ and call a virtual FormShow once, probably through ctx_.guarded for every dialog. ctx_ has to stay reachable from subclasses, because FMcdef's constructor still uses it. Each header needs its showEvent, shown_ and ctx_ declarations removed and FormShow marked as an override. fcatco still has its own eventFilter, so it keeps that. Tests should check that FormShow runs exactly once across repeated shows, and that a failure inside it goes through the guard.